The race test for the processed volume node races two channel writes on a single node from two threads. On a machine with enough processors, each request runs to completion without being interrupted, so a bug that shows up only when a thread is descheduled in the middle of updating one channel's gain would go unnoticed. The test should also put the node under load closer to a busy system: more concurrent racing than the machine has processors, across several independent nodes. Every node must still finish each round with each channel's gain matching its level.

Today ProcessedVolumeKeepsEachChannelsGain builds one TwoChannelVolume device and one CProcessedVolumeNode with id 70. For up to 20000 rounds it uses a sim::RacePartner to run SetValue on channel 0 and, after a stagger of n % 64, SetValue on channel 1. It then reads back both channels and checks that the level is RoundLevel(n, ch) and that Gain(ch) is within 1e-4 relative of GainOf(level). It stops early after 5 wrong gains. With only two threads, a machine with spare cores lets each SetValue run straight through. The interesting interleavings, where one request is preempted halfway through recomputing gains while the other writes, then almost never happen.

I'll make the load higher without changing what is checked. I'll move the per-round body into a free function, RaceChannels(node, rounds, wrong), and run four copies of it at once on four separate device/node pairs. Node 0 runs on the test thread and nodes 1 to 3 each run on their own sim::TestThread. Each RaceChannels owns a RacePartner, so there are eight racing threads in total. That is more than a small machine has processors, so the scheduler has to cut requests off mid-flight. I'm using separate nodes rather than piling more threads onto one node because the node's contract is about two channels. Extra writers on the same channel would make the expected level per round undefined and break the exact RoundLevel check.

The wrong counter becomes a std::atomic<int> shared by all drivers. The early-exit condition `*wrong < 5` therefore applies globally, and once the nodes together have produced five failures every driver winds down. The lambdas capture i by value so each thread keeps its own index. The drivers live in a vector of unique_ptr<sim::TestThread> inside a block scope. I expect TestThread to join on destruction, but that still needs a look in test_threads.h. The nodes and devices must not be released until every driver is done, so the Release loop comes after that block.

Because RaceChannels runs off the main test thread, ASSERT_EQ there would only return from that helper, and it is misleading in a void helper running on another thread. So I switch the GetValue check to EXPECT_EQ. Init in the setup loop also becomes EXPECT_EQ, so a failed Init on one node doesn't leak the objects already allocated for earlier nodes. Node ids become 70 + i so the four nodes are distinguishable. The file needs <memory>, <string> and <vector> for the thread vector, std::to_string in the thread names and make_unique.

gtest's EXPECT and ADD_FAILURE are thread-safe on platforms with pthreads, so reporting from the driver threads is fine. Each failure message already names the round and channel. With four nodes running, a failure won't say which node it came from. That's acceptable, since the invariant is the same for every node, though adding the node id could help later.

The test still pins down the same invariant: after every round, each channel's level is exactly what was written, and its gain matches that level. What changes is that this now has to hold on four nodes at once under oversubscription. The file header says the test runs under ThreadSanitizer (label tsan). Any unsynchronized access in the node's gain update should therefore surface there as well as through the gain mismatch.